Statement of Facts (forms 256a and 256b) prints the order reference in the top corner of each page. That reference helper is being reworked for a new disposal-lien form that joins the reference differently. The 256 pages must keep printing it in the familiar " - " separated form.

StatementOfFacts draws form 256a and then 256b. On each page it prints orderReference(o) at 7.25, 0.5 in bold Arial 9, followed by the licence, VIN and year/make. The new disposal statement on form 686a also calls orderReference(o), with no separator given. It probably wants a different joining than the established forms. So the helper needs to let each caller choose how the parts are joined.

I could leave the default as the old " - " join and have only the new form ask for something else. I would rather every existing form state " - " itself. That way the 256 pages cannot drift if the default changes.

Both pages need the same call, or 256a and 256b would disagree. The other forms need the same treatment: 343, 156-1, 138a, the trouble ticket, the old statement of facts and the bill of sale. A test should check that both 256 pages print the reference exactly as before, " - " separated, at 7.25, 0.5.